When the program runs as a session leader (no job control), pressing Ctrl+Z still hands the terminal back to the shell as if stopping, although no stop can ever happen there. The screen flickers, the cursor shows, and the terminal briefly leaves raw mode. Ctrl+Z should then do nothing visible: the terminal stays raw and the run goes on.

Today `TerminalSession::Suspend` always calls `GiveBack`, then `signals::StopSelf`, then `Resume(true)`. For a session leader, the system probably discards the stop, so `StopSelf` returns at once. By then the cursor has been shown and the saved settings restored. While those settings hold, Ctrl+C or Ctrl+\ could probably arrive as signals instead of keys. My plan is to ask `signals::StopCanHappen()` first. If it is false, `Suspend` returns false and keeps the terminal. `Suspend` then no longer calls `Resume` itself. `PosixConsole::HandleSignals` does so when a stop really happened. It takes the notes that came during the stop, including a terminate, which should end the run through a shared `EndBySignal`, and the continue, so the terminal is taken and drawn once per return.

For a real stop, `GiveBack` becomes `Release` with a for-stop flag that uses `raw_.RestoreWithoutSignals`. `StopSelf` gets the fd and the saved settings. The test starts a session leader and waits for the first screen. It sends Ctrl+Z and checks that no show-cursor sequence follows and the terminal is still raw. It then sends Ctrl+C and Ctrl+\ and a space, and checks that the run reaches "Opciones:" on row 8. Finally it sends SIGTERM and checks that the run dies by SIGTERM with its settings handed back.